Message boxes raised while WrenNOTE starts up can open behind the splash window, where the user cannot see them and start-up seems to hang. Problems found at launch also go unsaid: missing Qt Japanese translations and trouble with the program folder. Start-up boxes should always be visible, and these problems should be reported once the main window is up.

Right now RunWrenNote shows the splash, creates the document and the forms, and hides the splash only in the first-idle singleShot. Any box that TWrenDoc::Create or later start-up code raises before that moment can therefore sit under the splash. I can't reliably make each caller hide the splash, since they don't know it exists. So I'll have MessageBox run a hook just before it shows a box. For the rest of start-up the hook hides the splash. It is cleared in the idle callback, and also by a small RAII guard, so that an early return or exception never leaves a lambda capturing the local splash pointer behind. Hiding an already hidden splash again is harmless.

The application object now records a translation problem when the qtbase translations don't load, and the program folder can report a problem of its own. Both belong after FirstIdle, once the main form is visible. The translation problem is a mild issue, so it goes through form.ShowNotice rather than a box. The folder problem becomes a warning box parented to the form. Tests should check that a box raised during start-up hides the splash and that the hook no longer does so after start-up.